The zone-box status pages hold things the user set up for the open box: a setup edit waiting for Send To Controller, the unlocked calibration frame, an Unoccupied or Close Damper override, a meter reset, a field calibration in progress. When another board file is opened, or the link is hung up, lost or connected again, these stay. A later Send or poll cycle then writes them to whatever box is now on the line. Nothing set up for one connection should ever reach a box over a different one. If the link changes partway through a Send, the rest must not be sent, the user must be told the transfer failed, and the edit must end unsaved.

Today ZoneBox keeps all of this in plain member state. saveall_Click turns on vaveditflg on the first click and sends on the second. Frame12_DblClick enables readcalibrate and sendcalibrate. occupiedchkbox_Click and motordrive_Click set occupiedflg and motordriveflg, which vavpoll and qorpoll later act on. The Field Calibrate checkbox only sets checked["fcalibrate"], and fieldcalibrate reads it. None of this records which board file or connection it was made under. So write, memWrite and the 142 frames in qorlogicloadvar go to whichever box answers at the time of the write.

My plan is to tie each kept piece to the moment it was made, using command::Tie. I want four ties: one for the edit, one for the calibration unlock, one for the chosen override or meter reset, and one for the field calibration. Each tie is made when its piece is kept and cleared when the piece ends. I also want a momentChanged entry point that Dostat registers with command::onMomentChange. That way the page is cleared even while its window is closed.

The obvious alternative is to clear state only in that handler. It is not enough. The page may not be told, and the test comment says so outright. The check therefore has to sit where the writing happens. The Sends and the cycles test their tie before they write. If the tie no longer holds, they drop the piece: endEdit, lockCalibration, dropOverrides through chosenHolds, and dropFieldCalibration. Then they write nothing.

A Send is the harder case, because the link can go between two writes of one Send. I'll keep a sending_ pointer to the edit tie while saveall_Click runs. A mayWrite check in write, memWrite and the qorlogicloadvar loop refuses once that tie fails. It sets lastFailed_ so the refusal looks like a write the box did not take. I expect that to bring up the existing "Data Transfer Failed !!!!" message, though I need to confirm that path. After the Send, if the tie is gone, saveall_Click ends the edit, skips savevav and leaves the caption at "Edit". Field calibration must also go through a method rather than the checkbox map, so the tie gets made. I'll add fcalibrate_Click and rewire the Field Calibrate checkbox in the page builder to call it. The existing CalibrationAndOverrides test should call fcalibrate_Click too.

Some edge cases. The heat-pump type (3) Send goes through a different routine from type 2, and both need covering. Meter reset on tab 0 goes through qorpoll. A field calibration with calcnt near its limit must not move AD1 after a reconnect. dropOverrides should clear every occupiedchkbox and motordrive check as well as the flags.

The test goes through each kind of kept piece. For each one it keeps the piece, calls form6().newConnection() without telling the page anything, clears the board log, and triggers the write. Afterwards none of the write commands may appear in the log, and those commands are 60, 109, 111, 113–117, 125, 127, 129, 136, 138, 139, 142 and 145. vaveditflg must be false, saveallCaption must be "Edit", sendcalibrate must be disabled, and the override checks and flags must be clear. No save and no dialog may happen.

For the mid-send case, I'll subclass FormZoneLink as a WatchedLink with a hook after each exchange. The hook starts a new connection right after command 111. Only 109 and 111 may then be logged, exactly one "Data Transfer Failed !!!!" dialog must show, and the edit must end unsaved.